The interval log record keeps its sample and event counts in separate counters alongside the vectors that hold the samples and events. Each add and clear has to update both, and if one update is missed, the counts and the data disagree, so lookups can read past the vectors. The counts should come straight from what the record actually holds, so they cannot drift.

Right now clsInterval keeps dataCount_ and eventCount_ as their own members. AddValue bumps dataCount_ with a post-increment and then emplaces into samples_, and AddEvents does the same with eventCount_ and events_. ClearDatas zeroes both counters and clears both vectors. Every bounds check in GasValue, GasEvent, GasNowCalib, setGasNowCalib, DateTimes and EventDateTimes tests against the counters, then indexes the vectors. That works only while every path updates both in step. The vectors already hold exactly the samples and events in use, so the counters are a second copy of their sizes. I'll drop the counters and have DataCount and EventCount return the vector sizes, cast to int32_t.

The other files then switch to the accessors. In AddValue and AddEvents the index becomes DataCount() or EventCount() read before the emplace_back, which gives the same index the post-increment gave. The kSamples and kEvents limits keep their >= checks. I'll also update the member comment to say the counts are these sizes. A test should check that the counts rise on each new sample or event. They should stay the same when a matching DateTimes is found, drop to zero after ClearDatas, and an index equal to the count should still return the empty result.